The backup copy and the write-back journal are each written with one write call, and the result is counted as a failure unless that single call takes every byte. A device that accepts the data in several pieces therefore causes a write-back to be refused. When a write really fails, the message often carries an empty or misleading reason. Both files should be written in full or fail with the real cause, and a failed journal should leave nothing behind. WriteWorkOrderLog is also one very long function and should be split into readable steps without changing its behaviour.

Today `backUp` opens each target with `QIODevice::NewOnly` and then compares one `out.write(bytes)` with `bytes.size()`. `writeJournal` does the same with a `QSaveFile` before calling `commit()`. Open, write, flush and commit are all folded into a single condition, and the message always uses `errorString()`. A short write that is not a device error therefore stops the write-back with a reason that explains nothing. It is also impossible to tell whether the open, the write or the commit failed. The XML writer has the same pattern, and I want one shared helper in base that writes until every byte is written. It returns an empty string on success and the device's reason otherwise. I will use it in every one of these places. How it loops and when it gives up on a stalled device still needs a look when I write it.

In `backUp` I keep the open check apart, so that a failure to create the file keeps its own `errorString`. After the open I call the helper, then flush only if the write succeeded, and take the flush's `errorString` only on that path. Both failures throw the same "Cannot write the backup" text, so callers and tests that match on it are unaffected. The existing catch still removes the half-made folder through `PrivateWorkFolder::removeTree`.

For the journal I collect a single `reason` string from the open, the write and the commit, in that order. Each step runs only if the steps before it succeeded. On any failure I call `cancelWriting()` before throwing. A `QSaveFile` that is never committed should already drop its temporary file, but cancelling says so outright and also covers an open or write error. The message text stays the same, except that it now carries the reason from the step that actually failed.

`WriteWorkOrderLog` runs through many steps in one body, so I move them into helpers in an anonymous namespace. `checkProjectFolder` finds the table and refuses when the table is open in Quantra or an earlier write-back is unfinished. `openSnapshot` reads the memo file and refuses encrypted, write-protected or unknown-code-page tables. `chooseFields` returns the phase, line, milestone and reference indexes in a small struct. `checkWorkOrderTexts` tests each month's text against the code page. `findRecordsToMark` collects the offsets and counts `exportedLinesMissing`. The order of the checks must stay exactly as it is, because tests expect the first refusal a broken project hits. That is why the snapshot is still read once in the main function and passed in as data.

Two details need care. First, the check that every record lies inside the file moves into `findRecordsToMark`. It now runs before the milestone and reference offsets are computed, but those lines only compute values and refuse nothing, so no new refusal comes first. The bounds stay as they are: `offset < 0` or `offset + recordSize > fileSize`, with the file size taken from the snapshot. Second, `refuseCoveringIndexes` now gets `request.projectFolder` instead of the local `folder`. That is the same string, since `folder` is copied from it.

For tests, I want a device that accepts only part of each write and a check that the backup and journal still come out whole. A failing device or an unwritable journal folder should produce a non-empty reason in the message and leave no journal file. The existing work-order tests should pass without any change, since every refusal and every count has to stay the same after the split.